Every message box, menu entry and file-dialog filter in the file handling of the main window is fixed Chinese text. Users who do not read Chinese cannot tell a "save before opening?" question from an error, cannot pick the right button, and cannot read the recent-files menu. The program is gaining a language choice. For it to mean anything, these texts must be shown in the user's language when a translation exists, and stay in Chinese otherwise. Existing Chinese users must see exactly the same wording as today.

In this file every user-facing string is built with QStringLiteral, or kept as a char16_t literal and turned into a QString through the local Text helper. That covers the save, merge, sort and exit prompts, their captions such as "提示" and "系统提示", the export success and failure messages, the recent-files menu entries, and the four file-dialog filter constants. None of it passes through Qt's translation machinery, so lupdate cannot extract it and no loaded translator can replace it. That is why the window stays Chinese whatever language is chosen.

For strings written inline inside CTqStakoraDlg member functions, tr() is the natural replacement. It is in the same class whose code other files are already switching to, so every source text lands in the one "CTqStakoraDlg" context, and identical texts like "提示" or "导出成功!" share a single translation entry. The Chinese source text stays exactly as it is. With no translator, or with the Chinese one, the output is therefore unchanged. I keep the .arg() calls where they are, so placeholders like %1 remain in the source text that translators see and can be moved within a sentence. The multi-line prompts are concatenations of adjacent literals, which tr() accepts as one string, so each reaches translators as a single entry.

The filter constants are harder, because they sit at namespace scope and are evaluated before any translator exists. A static QString made through tr() there would freeze the untranslated text. So I mark them with QT_TRANSLATE_NOOP("CTqStakoraDlg", ...), which keeps them as const char* for lupdate to find, and translate them only when used. That means a Text overload taking const char* that calls QCoreApplication::translate with the same context. The other files of this class are moving their Text helper to the same signature and context, so this matches them. I keep the char16_t overload, because SAVE_ERROR ("Save file Open Error, for Test") is a test hook text that should not be translated. I need to check that each call site now resolves to the intended overload, since the filter constants' type changes from char16_t to char. I also need to confirm the lookup context is exactly "CTqStakoraDlg", or the filters will silently stay Chinese.

Some strings I deliberately leave alone. These are object names, settings keys, and the "\r\n" separators elsewhere, since they are identifiers or layout rather than prose. GisExportSuccessText builds its own text outside this file, so that function probably needs its own pass. The filter strings keep their "|*.dat|" segments inside the translatable text. Translators must preserve that pipe structure, and the .ts comments or a translator note should probably say so.

Edge cases are few. A translation that drops %1 would lose the path or error detail. Qt Linguist's place-marker check flags that, but it is still worth checking in review. Text built by + concatenation elsewhere in the class is fragile, though here I only see .arg() usage. Because the window is built in one language and the change takes effect at next start, I do not need to handle retranslating live dialogs.

For tests, I would pin down the unchanged behaviour: with no translator installed, the prompt text and caption passed to the prompt interface are byte-for-byte the Chinese strings used before, including the filters. A second test can install a small QTranslator for the "CTqStakoraDlg" context, for example mapping "提示" and the DAT filter. It then checks that a failed open and the open dialog receive the translated caption and filter, which proves both the tr() path and the namespace-scope lookup path work.